The piece-by-piece replace is one very long function that holds its per-piece state in loose locals: the selected edits, the hashers, the edit list and the replacement count. That makes it hard to read, review and test. Split it into clear steps, one to find a piece's edits, one to write a piece and one to finish the rewrite, without changing what a replace does.

Right now ReplaceInPieces does everything inline. It checks the picked occurrences and their order, builds a StreamedRewrite, keeps optional original and written ContentHashers when there is a journal, and counts replacements. Inside the line-piece loop it decodes each piece, collects TextEdits, splices them in and writes, and it ends by journaling the original and putting the new file in place. Every step reads and writes the same locals, so splitting it means those locals need one home. I am moving them into a nested PieceRewrite struct declared in the class. It holds the rewrite, both hashers, the count, the chosen edits, the piece's edits, its unit count, its byte-order-mark length and the code page it is written back in.

I will then add three members: EditPiece, WritePiece and FinishPieces. The first two return an optional outcome, so an early "leave the file as it is" still stops the loop. I prefer this to lambdas, which would keep the function just as long. The searcher's PieceScan does the same kind of split. Edge cases to keep exact are the early Unchanged and ChangedSinceSearch returns, which must still happen before any write. The written hash also has to keep following on from the original's at the first edit. Tests should pin down that the output bytes, the replacement counts and the journal entries are the same as before, both with picked occurrences and without them.